The timeout rows of the flooding-port test each make kt-host wait 2 s for a reply that never comes. That slows the whole suite. The rows should wait a shorter time but still check that the program gives up, exits with 3, and prints the matching "no reply within" message.

Today floodingPort_data builds the timeout rows from an info command with "--timeout", "2". For both /dev/zero and the pty it expects exit code 3 and the line "no reply within 2 s". Each such row therefore costs at least two seconds of pure waiting. The related suites are cutting their waits too, for example 0.3 s, 0.5 s and 1 s in the kt-host and QR tests. The port here is flooding, so a shorter timeout still proves the same thing: kt-host stops waiting even while bytes keep arriving. I drop it to 1 s and change the expected message to "no reply within 1 s", because the text echoes the option's value.

I keep the SIGTERM and SIGINT rows on the 60 s timeout. There the signal must be what ends the program, and a short timeout could race the signal. I stay at a whole second rather than a fraction, because the flood may delay the process's own timer on a loaded machine. The test should still pin down the exit code and the exact single line printed.